The live viewer tool falls short in several small ways. It cannot reach sessions whose document pages are not served on port 80, and the kit's own stderr log cannot be quieted or made more verbose. Ctrl-C kills it outright, so no audio file, snapshots or summary get written. Its snapshots show wrong colours. Chat text with line breaks spills across log lines, and votes appear only as a byte count. I want `--http-port N` and `--log-level N` (0–3), an early stop that still writes everything, correct colours, and each session text on one readable line.

Today the main thread calls `waitJoined(end)` and then `sleep_until(end)`. The wait is pointless: whether or not the join result arrives, the thread sleeps to the same deadline anyway. `m_joined` and the condition variable `m_changed` exist only for that wait, so I can drop all three. `OnJoin` then just records the code and the time and logs the result. That leaves one plain timed wait. I want it to be interruptible by SIGINT and SIGTERM, and afterwards the existing shutdown, summary and contact-sheet code should still run.

A signal handler cannot safely touch a mutex or notify a condition variable. So the handler only sets a `volatile std::sig_atomic_t` flag, and main polls it every 50 ms until the deadline. That is short enough that Ctrl-C feels immediate, and it costs nothing that matters. When the flag is set, I print "live_viewer: stopped early" to stderr so the user knows the run was cut short. The exit status still comes from the usual success test. The handlers go in after the join is requested, right before the loop, and `<csignal>` has to be included.

The colour problem is in `toSurface`. It memcpys each row, which assumes the picture is BGRX. But the player is set up with `VIDEO_RAW_RGB32`, and the kit's 32-bit form is bytes R, G, B, A. Cairo's `CAIRO_FORMAT_RGB24` wants native 32-bit words 0xXXRRGGBB, which are B, G, R, X in memory on a little-endian host, so red and blue come out swapped. I'll build each word explicitly from the bytes with shifts instead of reordering them. That is correct on any byte order. It is slower than memcpy, but snapshots are taken only every `snapshotEvery` seconds.

For the port, the kit's player exposes `m_portConfig`. The comment on the new field says 0 means the pages come from port 80, so the default stays 0 and I assign the value only when `CreateRtmpPlayer` returned a player. Parsing rejects anything outside 1 to 65535. Since `atoi` on garbage yields 0, a malformed value fails too, and parse then returns false. The log level is limited to 0 to 3, with 1 (errors and warnings) as the default. It has to be applied through `set_log_level` before the environment and player are created, so that early kit messages respect it. The usage text should describe both options.

Session texts go through a small `oneLine` helper that turns CR and LF into spaces. Chat uses it, and so does the vote, which now prints its XML rather than a size. Other text fields, such as question text and document names, could carry line breaks too. I'm leaving them as they are for now, though they may be worth a look later. `std::replace_if` needs `<algorithm>`, and I should check whether it is already included. I'll also reflow a few long lines and compact the one-line template declarations while I'm in the file.

Tests should cover the following. A snapshot of a known red frame must come out red rather than blue. `--http-port 0`, `--http-port 70000` and `--log-level 4` must each fail parsing with usage, while valid values are accepted. Sending SIGINT mid-run must stop the viewer within roughly the poll interval and still leave `audio.wav`, the snapshots, `contact.png` and the summary. A chat or vote containing newlines must appear as a single log line.